A later schema step in the Postgres migrations redefines vistrel.drop_months_before so that, after retention drops old monthly partitions, it repairs vistrel.event_days. It does this by pasting a second copy of the partition-dropping loop into the new function. Retention should behave exactly as the existing function already does, with the day repair added after it. There should be one definition of which tables are dropped, not two that can drift apart. The step must also still be safe to run again.

Today the step replaces drop_months_before with a body that walks pg_inherits for children of vistrel.changes, vistrel.days and vistrel.events in the vistrel_part schema. It matches names ending in _YYYY_MM and drops each month whose end is on or before date_trunc('month', before), counting them in dropped. When dropped > 0, it removes day rows before the first kept month and rebuilds the days that events of a dropped month reached into. The comment says "retention as before", but the retention is a re-typed copy. Any difference from the earlier definition, now or later, silently changes what gets dropped.

I want to keep the earlier function under another name, drop_months_only, and have the new drop_months_before call it and use its return value as dropped. The day fix-up then stays unchanged. The rename has to be guarded: a migration step can be re-applied, and a second plain ALTER FUNCTION ... RENAME would fail, since drop_months_only(date) would already exist. So I wrap the rename in a DO block that checks to_regprocedure('vistrel.drop_months_only(date)') first. The call is schema-qualified because the function pins search_path to pg_catalog, pg_temp. Calling it in the DECLARE initializer runs it once on entry, before the IF dropped > 0 check, which keeps the old order.

Whatever schedules retention probably still calls drop_months_before, so its signature and integer result stay the same. A test should run the migration twice. It should then drop months and check that the partition count returned matches the old behaviour and that event_days agrees with the remaining events.